Sorting by purchase price or current value goes wrong for amounts of six or more dollar digits. The key keeps only the last five digits, so 123456.00 sorts as 23456 and 100000.00 ties with zero. Money must sort by its full value everywhere it is sorted.

Today ExchangeSort, the reference sort that tests and benchmarks hold the document's sort to, compares items through GetSortKey. That goes through SortKeyOf, which pads the dollars before the first "." to five characters and cuts longer ones down to their last five. The item list already avoids this: it finds the longest dollars among its rows and pads every key to that width without cutting. I want SortKeyOf and AppendSortKey to take a common width, defaulting to a shared minimum, and never cut. Padding to a fixed larger width would only move the limit, so the width has to come from the texts being compared.

The width depends on all the items, so a per-item GetSortKey makes no sense and goes away. In ExchangeSort I scan the items once for the longest DollarsLength and build each key with that width. The document's Sort does the same for the money attributes. A text without "." counts as having no dollars and pads to all zeros. Tests should cover six-digit amounts giving full keys, a wider width padding 99999 and an empty text, and the non-money cases staying unchanged.